Windows whose controls sit at fixed places and that are larger than the screen are simply fixed at their designed size. On a small or low-resolution screen their lower and right parts end up off-screen and those controls can't be reached. Laid-out windows are cut to the screen before their title bar and borders are known, so the finished frame can still spill over the edge. Every secondary window also opens centred over the main window, so a second window of the same size sits exactly on the first and hides it. Every window should fit on its screen with all controls reachable, and new windows should not exactly cover ones already open.

Today `place` works out the rectangle to centre over (the main window's frame, or the screen) and fixes the size of non-resizable windows. For a laid-out window it takes the frame margins as `frameGeometry().size().expandedTo(size()) - size()` and caps the size at the available area minus those margins. For a window without a layout it only calls `setFixedSize(w->size())` and thins the text box margins. Then, unless the window moved itself, it centres the window with `placedTopLeft`, using the client size as the frame size. A comment there already admits that the frame is unknown before the first mapping.

So there are three causes. Before mapping, the frame equals the client rectangle, so the margins come out as zero. Laid-out windows get cut to the full available size and their title bar then pushes them past the edge. Fixed-place windows are never cut at all, because shrinking them would just crop their controls. And nothing looks at other open windows, so identical windows land on identical points.

For the margins, I want one helper that uses the real frame once it is known (either dimension positive) and otherwise assumes room for a title bar and borders, 16 by 40. The size cap then uses the available size minus these margins, and the centring uses `size() + margins`. For fixed-place windows, shrinking is wrong but scrolling works. When the window exceeds the room, I move its direct non-window children into an inner widget of the designed size, keeping each child's geometry, and put that widget into a frameless `QScrollArea` that fills the window. The window itself is then fixed at its size bounded by the room. `setParent` hides widgets, so I record which children were shown and show only those again, leaving deliberately hidden controls hidden. Skipping children that are windows keeps child dialogs out. The later `findChildren<QPlainTextEdit*>` search is recursive, so the text boxes are still found inside the scrolled contents. I considered giving such windows a layout or scaling them, but their code places controls by absolute coordinates, so keeping those coordinates inside a scroll area is the least disruptive option.

For overlap, I check whether any other visible program window (`isProgramWindow`) already has exactly the intended `pos()`. If one does, I shift by a cascade step of 28 pixels down and right, re-clamping through `placedTopLeft`. At the bottom-right edge, clamping can return the same point or a taken one, so in that case I try the same step up and left. The loop stops when nothing moves, and it is capped at 32 tries so it always ends. Exact equality is deliberate: I only want to avoid a window hiding another completely, not to push apart windows that merely overlap.

A related need comes from message boxes raised while their owner is not yet on screen, such as during a load. Those should open in the middle of the screen. I'll add a small `centreOnScreen` routine next to `placedTopLeft` and declare it in the header, along with updated header comments. The message sink then needs to call it, and the tab pages of the past performance window want a similar keep-inside fix in their own file.

Tests should check several things. A fixed-place window larger than the available geometry gets a `kvScrollArea` whose `kvScrolledContents` keeps the designed size, the window fits the room, and hidden children stay hidden. A window that fits gets no scroll area. A laid-out window's frame, using the assumed margins, fits the available area. A second identical window opens 28 pixels lower and to the right, and near the screen's bottom-right corner it goes up and left instead. A window that moved itself is left alone.